Two program-level UI tests open the stock ROM and place its bank with the same block of steps. Each one posts the Open command, answers the file dialog, fills the "New ROM" placement offset with 100200, confirms, and waits for the slot list to reach 64 entries. The block is copied word for word, so any change to the open-and-place flow has to be made in both tests and they can drift apart. I want that flow written once and shared, with both tests keeping exactly the behaviour and timeouts they have now.

Today the tests PlacesABankInsertsSavesAndReopens and ExportsASampleAndInsertsItAgainWithItsLoop each repeat the same seven-step sequence. They post IDM_OPEN to the main window, use ui::AnswerOpenDialog with the ROM path, and wait for the "New ROM" dialog owned by main. They then set IDC_NEWROM_OFFSET to "100200", post IDC_NEWROM_OK, and poll the IDC_SLOTS combo until CB_GETCOUNT reports 64, with a 10000 ms timeout at each wait. Everything after that point differs between the tests. Before it, the only inputs are the thread id, the main window handle and the ROM path.

That makes a small free function in the test file the obvious extraction. It takes the thread id, the main HWND and the ROM path as a string, and runs the sequence unchanged. It fetches the slot list itself with GetDlgItem, so it needs no extra parameter. Both tests still look up their own list handle, because they use it afterwards for CB_SETCURSEL and similar calls. I keep the literal offset and timeouts as they are, so the behaviour stays identical. The comment on the helper mentions kBank. Whether "100200" is meant to match that constant is probably worth a check, but I am not changing the value here.

I could instead move the sequence into a method on the Program fixture. A free function is enough because it uses no fixture state, and it sits next to ExpectedRom, the existing helper just above it. A lambda inside each test would not remove the duplication.

One gtest detail matters here. ASSERT_TRUE and ASSERT_NE inside a void helper return only from the helper. A fatal failure is still recorded and the test is marked failed, but the calling test keeps running. The later steps would then act on a ROM that was never placed and would likely pile up further failures or waits. It is worth considering whether the call sites should be wrapped in ASSERT_NO_FATAL_FAILURE so a failed open stops the test cleanly. The helper must return void in any case, because gtest's ASSERT macros require it.

No production code changes, and no new test is needed. The two existing tests are the check, and they should pass exactly as before. They also still pin down that opening a stock ROM with that placement yields 64 slots. One test then goes on to insert, save and reopen. The other exports slot 0 and reinserts it with its loop.